The same small helpers for building synthetic SDL key, mouse-click and mouse-motion events are copied into several test and benchmark sources across the projects. The copies have already drifted apart: some set the repeat flag and some don't, and their default arguments differ. There should be one shared way to build these events, so every test feeds the game the same kind of input.

This header defines `rwtest::key`, `click` and `motion` inline. Each one zero-initialises an SDL_Event and fills in the type and fields. Other benches and tests carry their own `key` in an anonymous namespace. Those copies never set `key.repeat`, and only some of them default `down` to true. The duplication is the problem. A fix to one copy doesn't reach the others, and the differences are easy to miss.

I'm moving the builders into the shared hoptest support code (`hoptest/events.h`), next to `hoptest/gl.h`. The other files drop their local `key` and call `hoptest::keyEvent` directly. Here I keep the `rwtest` names as thin forwarding wrappers, because existing roosterway tests probably call `rwtest::key` and friends. Rewriting every call site isn't worth it. The wrappers must keep the same signatures, including `repeat = false`. The shared `keyEvent` must accept both `down` and `repeat`, and `down` must default to true, since the marsdash tests call it with one argument. The existing tests should pass unchanged. Repeat events need a look: they should still carry `repeat == 1`.